The statement that sets each old entry's name in ReadOldDirectory packs its conditional onto two long lines, over the line width the other sources are being brought to. It should be rewrapped to fit that width, and its behaviour must not change.

ReadOldDirectory walks the central directory and builds each TOldEntry. It copies the raw name bytes and sets e.Name. When the record's Flags carry ZipFlagUtf8, the name goes through Utf8ToAnsiPath. Otherwise it goes through HostNameToAnsiPath, using ZipUnixHost(e.Record.VersionMadeBy). That ternary starts on the assignment line, and the second branch sits under it, aligned under the ? and running past the column limit. Nothing about it is wrong. It just breaks the house wrapping, which the related sources are also being reflowed to follow.

My plan is to keep the condition on the assignment line and break before the ? and :. Each branch gets its own continuation line, aligned as the formatter expects. I don't want to split this into an if/else or a helper. That would change the code's shape for what is purely a layout fix, and it would make the reformat harder to review. Since the tokens stay identical, the code means exactly the same thing. No new test is needed. The existing zip-listing tests for UTF-8 and host-encoded names should keep passing as they are.